The live chart gives no way to look closer at readings, and it does not show which points were taken at the current limit. Users want to zoom and pan, and they want a clear way back to the normal view. Starting a test or applying the graph settings should always show the whole data again, and at-limit readings should be marked.

This file drives the chart from the program. initChart prepares it for a test, plotReading writes each point's x, measurement, voltage, time, label and filled mark, and applyGraphSettings sets the titles, the axis type and the scaling. The chart widget is gaining a user view (wheel zoom, drag pan) that new points do not move. So this code has to take that view back at the moments where the settings' rules must apply again. Otherwise a zoom left over from a finished test, or from before the user applied new settings, would hide the fresh axes. I call chart.fitToData() first in both initChart and applyGraphSettings. I do it before the titles, type and scaling are set, so those settings decide the axes. I do not call it in plotReading, because points arriving during a test must not undo the user's zoom.

ChartPoint now carries atLimit, and the chart stores it per point. plotReading has to pass it through with setChartPointAtLimit, or no point would ever get a star. Tests should check three things. After initChart and after applyGraphSettings, hasUserView() is false even if the chart was zoomed beforehand. plotReading alone leaves a zoomed view in place. chartPointAtLimit(p) matches the reading's atLimit for both true and false.